Macro code running against a form or editor window cannot drive the window's system menu or the application menu. A macro cannot send a system command such as restore or close, cannot relabel an item on an MDI child's system menu, and cannot fire a menu mnemonic as a user's Alt+letter would. The object layer's system-callback table already has entries for these operations, but nothing fills them on the window-system side, so the calls do nothing. They should reach the right MDI child or application frame, so that automated scripts behave like interactive use.

In obj_window_setup the sys callback table gets activate, draw_rect and mark_changed from the window layer. I'm filling system_command, set_system_menu_text and menu_mnemonic in the same block. The first question is which window each operation aims at. An editor window that lives inside the MDI frame (obj_is_frame_child) has its own child in o->frame_window. The frame object itself (obj_frame_object) stands for the application frame, and its system menu is really the active MDI child's, which xfMdiGetActive on app_mdi_client() returns. A free-floating form has no MDI system menu, so it gets nullptr. I'll put that choice in one small helper, mdi_child_of, so the command and menu-text paths resolve targets the same way.

For system_command I send ZWM_SYSCOMMAND with the command as the first parameter and 2 as the second, sent to WinQueryFrameClient(child) if the child has a client and to the child itself otherwise. For the menu text I get the child's system menu through xfMdiSysMenu and call WinSetMenuItemText. The text comes in as a string_view that may not be null-terminated, so I copy it into a std::string before passing c_str(). Mnemonics are different: they belong to the menu bar, not the system menu. So the target is the object's own frame_window, or, for the frame object, xf_mdi_app_frame(client). WinMenuSelectMnemonic takes a null menu, which probably means use the frame's menu bar.

Edge cases: no MDI client, no active child, or a child with no system menu. In each case the call should quietly do nothing rather than crash. The new headers app_frame.h, mdi.h and menu_api.h supply the calls used here. Tests should check that a system command on the frame object reaches the active child, that a free form ignores it, and that the relabelled text appears on the child's system menu.